Several main-window behaviours fall short. The title is a hand-made string ("Spinalyst - evening.csv *") rather than the platform's own style, which shows the file name, an unsaved marker and the application name. Exporting from the strategy lab tab does not give the same figures as the command line's backtest. The Table page's export ignores the heat scale the user picked. The restore question and the damaged-line warning say "1 draws" or "1 damaged lines", and the restore date is not written in the user's language. Each should read correctly and match the command line.

Today this test file checks the title by comparing `windowTitle()` with strings such as "Spinalyst *" and "Spinalyst - evening.csv *". That worked while `GameKeeper::titleChanged` fed `setWindowTitle` directly. The main window is moving to Qt's own convention: a base title of "Spinalyst[*]", plus `setWindowFilePath` from the keeper's current file and `setWindowModified` from its unsaved state. After that, the raw `windowTitle()` holds a placeholder and no longer matches what the user sees. So the assertions should compare the shown title, through a helper in the UI test support (`test::ShownTitle`). I prefer this to asserting on the raw string with "[*]" in it, which would pin an implementation detail instead of the result.

The expected forms follow the platform style. An unsaved game with no file shows "Spinalyst*". A saved file shows "evening.csv — Spinalyst", and after a further draw "evening.csv* — Spinalyst". Once the saved game has been replaced by a new one, the title falls back to plain "Spinalyst". The separator is an em dash, so I write it as \u2014 to keep the comparison exact.

The export test walks every stats tab and checks that the exported CSV equals the command line's output for that tab. The tab enumerators are being renamed (Cylindre to Wheel, Tapis to Heat, Mises to Bets), so the branches follow those names. Other test files using them need the same rename, such as the wheel fixture's default tab and the tabs set in the range tests. The strategy tab needs a real plan to give meaningful output. I write a `[Progression]` section into spinalyst.ini with a martingale and StopWin=5. I then click the table at a point the test's comment describes as the red chip, and assert the ledger stake is 100 cents so a misplaced click fails early. The tab's export should then equal `backtest --bet red=1 --progression martingale --stop-win 5`.

I also add a check after the loop. I set the Deviation scale on the `WheelFigures` object, export from the Heat tab, and compare with `wheel shades --scale` plus `HeatScaleName(HeatScale::Deviation)`. That pins the export to the shown scale rather than a default.

The restore question needs its own test over language and count: English and French, one draw and two. The phrasing has edge cases. The singular is "1 draw" or "1 tirage". The French month is abbreviated as "déc." and a non-breaking space sits before the question mark. To make the date deterministic, I set the journal's modification time to 10 Dec 2026 15:50 with `setFileTime`. The test copies the shipped language files, writes the language into the ini, answers No, calls `OfferRestore` and compares the single question asked. The crashed-game test then expects the warning to begin "1 damaged line at the end", the singular form.

Outside this file, the main window also passes the language code through `SetLanguage`, applies captions to the bets page and gives the fairness page the session. The restore test depends on the first of these, because the language must reach the date and plural formatting. The shipped language files probably need the new singular and plural texts, which still needs a look.